When a large session transcript is opened, it is read on a background thread. Until that read finishes, the session shows nothing at all, and for a big file that can mean a long wait on an empty view. Usually only the latest conversation is wanted. The newest exchanges, roughly as many as a long page shows first, should appear almost at once, taken from the end of the file, while the full read goes on behind them. If the live transcript gains new lines during loading, those lines should appear too. Once the full read completes, it should take over with everything.

Today `initWithPathInBackground` builds the session, sets its path, and hands the work to a `TVLBackgroundRead`. While `m_load` is set, `pathDidUpdate` only appends the changed path to `m_pathsChangedWhileLoading` and returns, so the exchanges stay empty until the worker reports back. The parsing entry point, `readFile`, reads the file from the start. Grouping by message.id and the call to `groupIntoExchanges` sit inline at the end of `readFile`. That means nothing can be grouped without going through a whole-file read.

I'll first pull the duplicate-grouping and exchange-grouping tail out into a static `groupRead(read, previous, fileName)`. Then both a tail read and an appended-lines read can reuse it unchanged. A new static `readNewestExchanges(path, count)` reads from the end, starting with a 4 MiB window and growing it by a factor of four up to 256 MiB. It stops once the window holds `count` prompts, reaches offset 0, or hits the largest window. Counting prompts is better than guessing a byte offset, because exchange sizes vary widely. In the test, each assistant line is about 20 KB, so the first window already holds far more than 150 exchanges. I'll set `kNewestExchanges` to 150 in the header.

There are several edge cases. A window that begins mid-file starts in the middle of a line, so parsing begins after the first newline. If the window holds no newline at all, it grows and tries again. Lines before the first prompt belong to an exchange the window doesn't hold whole, so `dropLinesBeforeFirstPrompt` erases them. It must also shift `toolUseLineById`, first removing entries below the dropped count and then subtracting that count from the rest, or the tool-call pairing would point at the wrong lines. When the window reaches offset 0, nothing is dropped, because the preamble is real. The file stamp is taken before reading, mirroring `readFile`. The tail read runs on the main thread, but reading the tail is cheap compared to the whole file, and it finishes before the worker starts, so the two don't compete for the disk.

I'm not loading sub-agents for this partial view. That would mean reading extra files and could refer to exchanges that aren't present. So `TVLSessionRead` gets a `newestOnly` flag, `applyRead` stores it in `m_newestOnly`, and `loadSubagents` is skipped while the flag is true. The full read then clears the flag when it applies.

For appends during loading, `pathDidUpdate` keeps recording the path. When the path is the session's own and `m_newestOnly` is set, it also calls `followAppendsWhileLoading`. That function uses the existing `readAppendedLines`, groups against `this`, applies the result, and posts `didUpdateNotification`. Anything else still waits for the whole read. Re-reading the file here would block the window, and the full read already replays the changed paths. I should check that the full read's apply replaces the partial state cleanly rather than trying to extend it.

The test needs a file well over the lowered threshold with 400 exchanges. Right after `initWithPathInBackground`, the session must still be loading, show at least `kNewestExchanges` and fewer than 300 exchanges, and those must equal the tail of a synchronous read. The last exchange should have four children and the expected token usage. After appending a prompt and calling `pathDidUpdate`, that exchange should appear while loading continues, and the final state should be the full list plus the appended exchange. The viewer test that expected empty exchanges during loading now expects the short file's twelve exchanges.